When applying the thresholds is cancelled or fails, the status bar still shows the half-finished count while the "cancelled" or "could not apply" message is on screen. The message looks as if work is still going on behind it. The progress display should be gone by the time that message appears. Also, the Type A pass shows one running count that covers both the readings and the Mask Flag rows. It should instead tell the user which of the two it is working through, and count each one on its own.

In field_and_type_a there is one MaskProgress labelled "Applying thresholds (Type A)". Its total is the row count of [Readings Data Table] plus mask_rows.size(). The rows counter runs through the readings loop and then, without being reset, through the loop over the Mask Flag rows. Both loops call poll with that one progress object. The bar creeps through two different kinds of work under one label, and nothing tells the user when the phase changes.

I'll keep the first progress for the readings, with only the readings count as its total. I'll add a second one labelled as the mask-flags step, with mask_rows.size() as its total. Before the second loop starts, rows goes back to 0, and that loop polls with the new object, so each phase fills from zero to its own total. I could have kept the combined total and only changed the label part way through. But resetting the count per phase keeps each report's count and total consistent with each other. It also makes the phase plain to see.

In apply_thresholds, both the cancel path and the exception path roll back, invalidate the arrays and clear busy, then post the message. The last progress report is still whatever poll last set. I'll send job.ui.progress(0, 0, "") right before each message so the bar is cleared first, and not left behind the dialog. The test for cancel and failure should use on_message to capture the total of the last progress report at the moment the message is shown, and expect it to be 0. The checks that the masks and the definition table are left unchanged stay as they are.